The path smoother checks each candidate leg by replaying the motion steps at the walker's speed, and all replays for one path share a fixed step cap. On long paths the cap runs out partway along, so later legs are no longer lengthened past single cells and the tail of the path stays jagged, while short paths never come near the cap. Straight legs along a row or column also use up this allowance, though they cannot leave their own cells. The allowance should grow with path length so that whole paths are smoothed at ordinary speeds.

Today Smoother keeps one counter, FReplaySteps, that starts at zero and rises with every motion step that Replays takes, up to kReplaySteps, which is 2^18 for every path. Once it reaches that, the loop no longer runs and legs are no longer lengthened. Long paths therefore lose their smoothing toward the end, and the cost is capped the same way whatever the path's length. Every leg is replayed when FReplay is set, including legs where the two points share X or Y.

I'll give each path its own allowance: a base of 2^16 plus 8 steps per path point, set in the constructor from Points.size() and counted down in Replays until it reaches zero. Eight steps per point covers a neighbour-cell leg at speeds down to about 0.2, since a diagonal of about 1.41 takes roughly seven steps at that speed. So every neighbour-cell leg fits, and the budget stays linear in the path instead of fixed. Keeping one global cap and just raising it would still fail on very long paths and overspend on short ones. When the allowance runs out, behaviour is as before: legs stop being lengthened beyond neighbour cells, and the next point remains reachable anyway. Counting down with a check above zero cannot wrap.

I'll also skip the replay for legs where the two points have the same X or the same Y. The steps of such a leg should keep the other coordinate exactly, so they only enter cells of the leg's own walk, which the leg check already covers. This rests on motion::StepToward leaving an unchanged coordinate bit-exact, which I still need to confirm. A leg whose two points coincide is caught by the same test. A test should take a long path with many diagonal legs at a moderate speed and check that legs near its end are still merged. It should also check that row and column legs are accepted without using up the allowance.